Live frames now pass through a spike filter that releases each frame only after the next one arrives. Because of that, the data log can record a frame that arrived before START, and it stamps each record with the time it was written. The log should hold only frames that arrived after START, each stamped with the time that frame arrived.

Right now `saveLogData()` takes no argument. It writes the latest decoded values with the current `ticks()`, and the only thing it checks is `isLogging()`. Once the live path holds each frame back by one, two things go wrong. The first record after START may come from a frame that arrived before it. And every record is stamped one frame late. So the header gets a `uint32_t at` parameter, the time the frame came in. The window also stores the start tick in `startedAt_`, the same value it passes to `writer_.start`. Then `saveLogData` can drop any frame where `tickBefore(at, startedAt_)` and stamp the record with `at`.

The comparison has to handle the tick counter wrapping around, which is why `tickBefore` is used rather than a plain `<`. The caller in `LiveShare::frame` has to pass the frame's arrival time from the filter. At STOP, the frame the filter is still holding is never logged, and the test should confirm that. It should also feed two frames just before START, a frame after START, and a frame at STOP, then check the file contents and timestamps.